The main view's state is open for anyone to write. Dynamic filter rows, the active flag, the static filter number, the displayed rights and the name tables are plain public fields. The controller also dispatches menu ids and reports menu states. So tests, and any other caller, can put the view into states the real commands never produce, and menu handling is tied to the controller. The view should own its state and change only through its own operations. Menu commands and menu states should belong to the main window layer. The filter and permission window tests should reach every state through those paths, with the same expected results as today.

Today the filter window fixture's `rows()` hands out a mutable `DynamicFilterSet&` bound directly to `app.view().dynamicFilters`. The tests push rows into it and flip `active` by hand. They assign `staticFilter = 3` and read `rights` and `names.users` as fields. They run dialogs with `app.Execute(IDM_...)` and find menu checks with `MainMenuStates(app, MenuViewFlags{})`. Because the view is moving to accessors and the main window is taking over command dispatch and menu states, none of this will compile. Worse, it lets a test build a view state the real program could never reach.

For the rows, I don't want a mutable accessor back; that would defeat the point. I'll make `rows()` a const view of `dynamicFilters()` and add a small fixture helper. It copies the current set, appends one row, sets `active`, and hands the whole set back through `SetDynamicFilters`. Each call sets `active`, so the nine-row loop leaves it false by default. The IsGroup test passes true on its single call, which matches the old pair of writes. I still need to check whether `SetDynamicFilters` does more than store the set, for example reapplying the filter or touching status text. The old direct writes did neither, and the tests read status texts afterwards.

The static filter can't be written any more. Rather than add a setter for tests, I'll drive it through `OnStaticFilterCommand(IDM_FILTER_HAS_DENY_ENTRY)`, with a comment that this is rule 3. That is the same path a menu click takes, so the compare-mode test's check that 3 falls back to "Show All Files" in the window still means something. The name tables stop being exposed by the view. So the account-count check builds its own `NameTables` from `*app.view().dataset()` with `RebuildNameTables`, and compares the combo count against two plus that user count. That keeps the expectation tied to the dataset rather than to a cached copy.

Commands go through a test-side main window model, built from `app` and declared after it in the fixture so it initializes from a constructed controller. `main.run(id)` replaces `app.Execute(id)`, and `main.commands.MenuStates(MenuViewFlags{})` replaces the free function in `menuChecked`. Reads become `staticFilter()` and `rights()`, and `basicPermissionMode()` and `count()` hang off the accessor. The same switch is needed in the sibling filter-command tests. There the no-dataset case calls `app.DynamicFilters()` directly, and `ApplyDynamicFilterWindow(0)` stands in for setting `active`; the `ui.clear()` after it suggests that call can write a status line. The controller tests move from `scannedDataset()` to `view().liveData()` and from menu-state calls to the model. On the controller side, `EditCommands` takes the view instead of the controller. The new-dataset callback, the member map and the break-down flag go through setters.

The risk is that routing through the real commands changes what the tests observe. An example would be an extra status text from the static filter command or from applying filters before the dialog opens. Where the sibling tests apply a dynamic filter up front, they clear the recorded UI right after. In this file the static filter command runs before the compare-mode dialog. Its assertions look at the window contents, the resulting static filter, the menu check and the shown lines rather than status texts, so an extra status text there should not matter.

What the tests should pin down stays as before. Row contents and `combination` after OK, rows kept and filter not applied after cancel, silence from the close box, and static filter 5 with menu item 50024 checked in compare mode all still hold. So do the column lists from the permission window, the `basicPermissionMode()` and menu-check swap, and the info message from the question-mark button. If all of these still pass through the model and the accessors, the encapsulation has not changed behaviour.